The name of the non-exact offset conversion, "Specified", does not say what it does: each sensor's offsets are turned by one course for the whole run, as the arrangement places them. Give it a name that says this, so callers and readers do not mistake it for some other behaviour.

The enum OffsetConversion has two values, Specified and Exact. Specified is the conversion the arrangement itself uses. The course is a single straight line from the run's first fix to its last, so every sensor's east, north and latitude offsets are the same on every row. The name reads as "whatever was specified", which hides this. I am renaming it OneCourse and rewording the header comments and the source comment on where each channel's sensor lies to say the same thing. PlaceAgain's early return, where a zero lag with this conversion leaves the points untouched, keeps its behaviour and only takes the new name.

Because this is a plain rename with no compatibility alias, every user has to change in the same step. In this file that means the EstimateSurveyLag and PlaceAgain calls in the timing steps. The processing and folder-lag code, which picks OneCourse unless trueOffsets is set, and the arrangement and folder-run tests change as well. The existing tests already pin the behaviour: zero lag leaves the placement untouched, and a lag of -1 places row i where the arrangement placed row i-2. They only need the new name to compile.